Loading a bookmarks file trusts every stored bookmark. A bookmark can claim a negative position or size, a range whose end overflows, or far more array elements than it has bytes, and it still gets loaded and shown. The same goes for bookmarks that lie beyond the end of the document they are attached to. The bookmark view then works from nonsense ranges and can try to build huge numbers of rows. Each such bookmark should be dropped on its own, the sound ones kept, and the user told which were skipped and why.

Today `RCompile::ReadStore` reads the store and passes every entry of `store.variables` straight to `StoreMakeVariable` and `AddToList`. The plain store checks counts against the stream, but nothing checks that a variable's position, size, array count or duplicate index describe something a variable can be. When bookmarks are tied to a document, this file has no step that compares them with the document's size. A damaged or hand-edited bookmarks file therefore produces variables with negative or overflowing ranges. It can also produce an array count in the billions, and the row code turns each element into a row.

I want one predicate that both paths share. It rejects a negative start or size. It rejects a size larger than `std::numeric_limits<Rint64>::max() - start`, so that computing the end cannot overflow. It rejects a count or duplicate index below -1, since -1 is the "none" value. It rejects a count larger than the size, with one allowance: arrays of empty elements, where size is 0, may claim up to `Rint64(1) << 16` elements, because each still becomes a row. When a document size is given, which means it is 0 or more, the start and the size must each be no larger than it. At load time there is no document, so I pass -1 and only the structural checks apply. Members are checked recursively in both cases, because a bad member makes the whole bookmark unusable.

I could clamp bad values into range instead, but a clamped bookmark points at bytes the user never chose, which is worse than no bookmark. I could also fail the whole load, but one corrupt entry should not cost the user every other bookmark. So each bad top-level bookmark is refused on its own and the rest load normally. `ReadStore` keeps returning 0 and still creates an empty `Variables` list when nothing survives.

Binding to a document gets a function that sets `compile->File` and returns early when the document is null. Otherwise it walks the variables from the last to the first, so that `DeleteVariableAt` does not shift indices it has yet to visit. Names are prepended so the warning lists them in their original order. Rows hold pointers into variables, so `RVariableRows::FreeRowLists` has to run before each deletion, or a row could outlive its variable. A variable with a null `Name` is reported as an empty name. The function returns how many bookmarks it dropped, so callers can react if they need to.

Both paths report through `ShowWarning` with shared wording. It reads "Bookmark 'a' was not loaded: …" for one bookmark, and lists up to three quoted names followed by "and N more" for many. At load the reason is that the stored position, size or element count is out of range. At bind the reason is that the bookmark does not fit in the file, named with `document->Name()`. The row code also needs to group elements of very long arrays so that one expansion cannot create millions of rows. That covers counts that pass this check but are still large.

Tests should cover the following. A store containing one bad bookmark, with a negative position, a size that overflows the end, a count below -1, or a count above a non-zero size, loads everything else and warns once naming only the bad one. A bad member inside a struct refuses its top-level bookmark. With size 0, a count of 65536 loads and 65537 does not. The plural and "and N more" wording is exercised with four or more names. Binding to a small document drops a bookmark whose start or size exceeds the document size, keeps the others in order, and leaves no rows pointing at the dropped variable. Binding with a null document only sets the file and returns 0.